Replaying a session history does more memory allocation than it needs to. For every entry, the chaining loop builds a brand-new token string, and it copies the previous outcome's text into a temporary JSON member just to serialize the entry's chained form. Long histories therefore pay a few heap allocations per entry on a path that runs on every replay. The loop should reuse its memory across entries. The tokens it produces, the empty result when a key is missing, and the public single-step functions must all stay exactly as they are.

Today `chain_entries` keeps one `text` buffer and reuses it for every entry's serialized bytes. The token is handled differently: each step goes through `chain_step_with` and then `chain_step_over`, which ends in `keyed_token`. That function constructs a fresh `std::string` of key id, dot and hex digest, and the result is move-assigned into `token`, which frees the old token's storage. Separately, `write_chained_form` builds a `json_member` with `make_string(previous_outcome)`, which copies the outcome text, and probably allocates, once per entry only so it can be sorted in among the other members and written out.

I want the token formatting to write into a caller-supplied string with `assign` instead of returning a new one. Once a string has grown to token length, its capacity stays and later steps fill it in place. `keyed_token` stays as a thin wrapper for callers that want a value. The step itself (look up the key by the previous token's key id, feed both fields to the MAC, format) moves into a helper that writes into an output string. `chain_step_over` keeps its signature and calls that helper.

Aliasing is the trap here. The key id is a `string_view` into the previous token, so the output cannot be the previous token's own string. Assigning into it would overwrite the bytes the view points at before they are copied. So the loop keeps two strings, `token` and `next`. It writes the step into `next` and then swaps them. After a few entries both buffers have token-sized capacity, and the swap moves no characters. I considered writing in place with a temporary copy of the key id, but that brings back an allocation or a fixed-size stack buffer whose size I don't know to be bounded. The swap is simpler. I'll state the no-aliasing requirement in the helpers' comments.

For the previous outcome, `write_chained_form` only needs the member for the duration of the call. A borrowed name and a borrowed string value are enough, because `previous_outcome` in the loop and the caller's view in `chain_step` both outlive the write. `json_string` probably already has a borrowing form. I still need to check that `json_member` is default-constructible and that the writer treats a borrowed string the same as an owned one when escaping and comparing names in `name_less`. With that in place, `chain_step_with` has no reason to exist. `chain_step` can clear nothing (its `text` is fresh), write the form, and call `chain_step_over` directly.

Behaviour on a missing key must be preserved. Before, the step returned an empty string. Now the helper clears `next`, so after the swap `token` is empty exactly as before, and later steps see the same empty previous token they used to. The `previous_outcome = outcome_of(entry)` copy still reuses its capacity through assignment, so I'll leave it alone. The early `return false` on a non-object entry or a wrong step is also unchanged.

Tests should pin down several things. For a multi-entry history, the final token from replay must equal folding `chain_step` over the entries one at a time. It must also equal the token produced before this change for a fixed fixture. A history whose first key is absent from the ring must give an empty token, and that must carry forward. Long previous outcomes that need JSON escaping should be covered too, to show the borrowed member serializes the same way as an owned one.